When a cell is refused, the reason given is sometimes wrong. A cell whose volume overflows to infinity is reported as having zero volume. A regular cell sent with a mismatched inverse is called singular. Users need refusals that name the real fault.

Right now `cell_fault` uses one condition to reject both a volume that is not positive and a volume that is not finite, and both get "the cell has zero volume". A diagonal cell of 1e154 along each axis, sent with its exact inverse, has finite entries, and its product with the inverse is the identity. Its volume still overflows, so it is refused as zero volume, which is false. The mismatch check also calls the cell singular when all it knows is that the inverse does not invert the cell. The 20×20×20 cell sent with the identity is not singular at all. I split the volume test so the finiteness check runs first, because infinity passes the `> 0` test, and I drop the claim of singularity from the mismatch message.

The tests should pin the whole refusal text, with the "water_dip_pol: " prefix the caller probably adds. A substring match would still pass if the two volume faults were mixed up again. The zero-volume, non-finite and wave-vector cases can keep matching on short substrings.